An end by a signal removes only registered temporary folders. A temporary file that is written and then renamed into place is left behind. Also, after a stop, every child started is asked to end, even in a study. A study still needs to draw its plots once its runs have stopped, and that drawing should be allowed to finish.

Today `StopState` keeps a list of `folders`, and `end_now` calls `remove_all` on each one. `remove_all` removes a plain file just as well as a folder. So to cover temporary files, I rename the pair to `register_temporary_path` and `forget_temporary_path` and the list to `temporary`, rather than adding a second registry that would do the same removal. The header comment has to say when a file is registered: from before it is made until after it is removed or renamed. The temporary-folder class that calls the old names switches to the new ones. Code that writes temporary files probably still needs a look so it registers them.

For children, both `past_deadline` and `watch_child` ask any `asked` child to end once a stop has come. That includes children started after the stop, such as the plot drawers a study starts after its runs have stopped. I make both of those places depend on `stop_deadline == StopDeadline::about_a_second`, which is the run case. In a study, `end_now` still kills an `asked` child at the end, and a child that was already asked can still be killed after its grace time. Tests should check three things. A registered file is removed by `end_now`. A child started after a stop in a run is asked to end. A child started after a stop in a study is not asked to end.